The bulk update of orders writes straight away, with no word on how many lines it will touch. The condition in force may be an old find, or there may be none, so the operator can change every order by accident. Before writing, the update should say how many lines it will change and ask for confirmation. Afterwards it should report how many were changed. If nothing matches, it should refuse.

Today BulkUpdateDialog::onOk builds an OrderBulkUpdate and calls apply(values(), gWhere) directly. The only count there is changedLines(), which reports afterwards how many lines the condition matched, and onOk never shows it to the operator. I want the reach known before anything is written. So the header gets a lines(condition) counter, a COUNT(*) over TBL_ORDER with the same condition, which throws DbError. It also gets static questionText(n) and doneText(n), so the dialog and any test share one wording.

On BulkUpdateValues I am adding anyGiven(), true when setDate, printer or special is non-empty. With nothing given apply changes nothing, so there is nothing to ask about and nothing to count. The dialog runs check() first, then the count. A count below 1 gets a "no records" message and no write. A refused question leaves the dialog open with the input. Tests should pin down anyGiven for each field and the exact text of both messages.